When a script calls the shell object's Run with waitOnReturn, the program's window freezes until the started program exits. It does not repaint or answer, and that time counts against the script's time budget. The window should keep answering during the wait, as it does while a message box is open. The wait should count as time spent waiting for the user, so a long-running program does not get the script stopped.

Right now ShellObject::run starts the process and then calls process.waitForFinished(-1). That blocks the thread with no event processing until the program exits. The constructor takes only the dialogs, shell, registry and current folder, so the object has nothing it could pump events through. It also has no way to tell the script host that it is waiting. The host used to pause the watchdog for the length of every host call through watchHostCalls. Now the host checks the budget at each call and only leaves out user waits.

My plan is to hand the object an optional WindowHost* and a WaitHook callback, both defaulted, so existing callers keep working. The wait becomes a loop of short waitForFinished slices, calling m_window->processEvents() between them. The hook is called with true before the loop and false after it. I also check process.state() in the loop so it ends if the process dies between slices. Because events now run during Run, a script could re-enter the host, and the host's nesting limit probably covers that. The factory has to pass c.platform.window and a new ObjectContext::onWait, which main wires to scriptHost().userWait. The test should run a short sleeping command that exits with 4. It should check that the exit code comes back, that processEvents ran several times, and that the hook saw exactly "wait" then "done".